The AI plugin source does not build cleanly at the moment. The helper that turns ONNX tensor dimensions into fixed sizes, and the helper that records a model's contract, are defined at the very end of the file, after the code that uses them. The file also relies on other headers to bring in std::expected, std::vector and the ONNX types. I want the file to compile on its own, with every dependency included directly. Existing behaviour must not change: the same errors for symbolic or unknown dimensions, and the same rule that a new contract replaces an old one.

Right now `contract_dims` and `insert_model_contract` are defined after `ai_plugin_name`, at the bottom of the `vesk::ai` namespace, and they have no comments. Their callers sit earlier in the file, probably in the model-loading path that feeds `ai_check_call`. With no declaration ahead of those calls, the names are not found at the point of use. The file's include list has no `<expected>`, no `<vector>` and no "onnx/onnx.h", even though these functions take `std::vector<onnx::OnnxDim>` and return `std::expected<..., PluginError>`. Whatever builds today builds only because some other header happens to include them, and that is fragile.

I could add forward declarations near the top, or declare both helpers in the plugin header. The header is the wrong home. These are internal helpers, and putting them there widens the public surface for no reason. Forward declarations would work, but they leave the definitions far from the other small helpers like `int_equal` and `assume_u32`. So I'm moving both definitions up to sit right after `assume_u32`, ahead of any caller. I'm also giving each a short comment. One says that errors point at the call's first argument, the model path. The other says that inserting replaces an earlier contract. And I'm adding the three missing includes directly. Whether the helpers end up with internal linkage depends on what namespace that section is in, so I still need to check that.

The behaviour has to stay exactly as it is. A `DimParam` dimension gives the "symbolic ONNX dims are not supported yet" error. A `DimValue` of 0 or less gives the "dynamic/unknown ONNX dims" error. Only strictly positive values are cast to `std::uint64_t`. The error span is `call.args[0]->span()` when there is an argument and falls back to `call.span` when the argument list is empty. `insert_or_assign` still overwrites an existing key. The function also uses `std::holds_alternative` and `std::get`, and `std::int64_t`/`std::uint64_t`. `<variant>` and `<cstdint>` are probably reached through the ONNX header, but that needs a look.

The first check is simply that the file compiles without help from transitive includes. Behavioural tests should pin down each path. A fully fixed-shape model yields the expected sizes. A symbolic dimension yields the symbolic message. A zero and a negative dimension each yield the unknown-dimension message. The error span falls back correctly when the call has no arguments. Loading a second contract under the same key replaces the first.